Today the designer shows its menus, its selection line and the style page in whatever language they were given when the window was built. If the language changes while the designer is open, nothing follows. I want the designer to speak the language in use, Spanish or English. When the language is switched, its menu titles, the File and Edit actions, the line describing the selection and the style page's captions and window title should all be renamed at once. The English captions should read as they always have. Users who change language should not see a window left half in the old one.

Right now `createMenus` builds the File and Edit menus by passing `tr(...)` texts straight to `addMenu` and `addAction`, and keeps no pointer to them afterwards. So once the window exists there is no way to rename anything. The selection label is filled by `showSelection` and the title by `updateTitle`, and both run only when the selection or the form changes. The style page sets its captions once, probably in its setup code. A `QEvent::LanguageChange` that arrives after a new translator is installed reaches both widgets, but neither handles it. That is why nothing moves.

I will keep the menus and actions in members, create them with empty text, and put all the naming in one place, `nameMenus`, called both at creation and from a `changeEvent` override. On `LanguageChange` that override also calls `showSelection` and `updateTitle`, so the label and title are rebuilt from `tr` as well. Recreating the menu bar on every change would be the other option, but it would drop the shortcuts and connections and reorder things for no gain. The style page gets its own `changeEvent` that re-sets Label2, Label1, Label6, Text1's placeholder and its window title with the same English source texts, so English reads as before. While I'm in `showSelection`, the multi-button message becomes a `%n` plural form so translations can handle number agreement. A selection of one keeps its own message naming the button.

The test should start in Spanish, open a form and check that the menu bar titles read "&Archivo" and "&Edición" and that the styles-path caption is the Spanish one. It should then switch to English on the same window and check "&File" and "&Edit", the English captions and the style page title "Kestro - Select Button Style!", and that the File menu's non-separator actions are Open Form, Save, Save As and Quit in that order.